Form windows currently show the generic default icon in their title bar, on the task bar and in Alt+Tab. They should instead show the application's own icon, which the executable already carries as a resource, so each window is recognisable as belonging to the program.

Right now FrontEnd::createWindow calls CreateWindowExW with formClass and then builds the controls. Nothing gives the new window an icon, so it probably falls back to whatever the class registration supplies, likely nothing, and the shell shows the stock icon. I want to send WM_SETICON right after the window exists, once for ICON_BIG and once for ICON_SMALL. For each I load icon resource 1 from GetModuleHandleW(nullptr) with LoadImageW, sized from SM_CXICON or SM_CXSMICON, so Windows picks the best-fitting image from the icon group instead of scaling one size down.

I use LR_SHARED so the handles are cached and never need DestroyIcon when a form closes; several forms can share them. Setting hIcon/hIconSm on the class would also work, but the window-level message keeps class registration unchanged, though it is worth checking how formClass is registered. If resource 1 is missing, LoadImageW returns null and WM_SETICON just clears the icon, which is harmless. The build's resource script must actually define icon ID 1. A test can only be manual: the title bar, task bar and Alt+Tab should all show the program's icon at both sizes.